Today a single host can flood this station with message, proposal and decline windows. It does so by sending under many invented names, or under names whose stations it is not. Each name gets its own per-sender allowance. The only other bound is the overall cap for each kind of window. Windows opened this way should also be limited per sending address, so one host cannot fill the screen.

Right now openReceivedMessage and openProposal ask SenderWindows whether a sender may open another window, keyed by name alone. The per-sender limits are kMessageWindowsPerSender, kProposalWindowsPerSender and kDeclinedBoxesPerSender, and the only wider cap is kNetworkWindowsOfAKind, which is 50. A host that rotates names gets a fresh per-sender allowance with each one. I'll add kNetworkWindowsPerHost = 5 and pass the sending QHostAddress into both open functions. A sender whose provenance is empty, meaning it came from its own station's address, keeps being counted by name only. Any other sender is also counted under its address string. I prefer this to a per-address cap on everything: a real user writes from their own address, and an address-wide limit would squeeze a busy shared host.

SenderWindows needs a per-host limit in its constructor and a host argument in mayOpen, newest and add. The callers that build m_receivedMessages, m_proposals and m_declines have to be updated to match. Probably the datagram dispatch also needs to hand `from` through. Tests should check that a sixth window from one unbound address is refused, with its text folded into the newest window from that host. They should also check that bound senders at the same address are not counted against that host.